The UI tests run against whatever X display they get. Under a bare Xvfb, as from xvfb-run, there is no window manager. Windows are then neither framed nor placed the way players see them, so layout and decoration can differ from real use and the tests check something nobody runs. The test runner should make sure a window manager is present for the run when the display has none, and clean it up afterwards. Tests also need a way to look at a message box's built contents before the scripted answer closes it.

Right now, main in the UI test runner creates a private TMPDIR and then opens the display, retrying once because connections sometimes fail while other test processes come and go. Nothing checks whether a window manager holds the display. On a developer desktop one does. Under xvfb-run none does, and wx windows come up unframed and unplaced, so whatever the tests assert about geometry or decoration reflects a setup players never have. ScriptedBoxes::Enter records each message box's title, message and style and then answers it. A test cannot get at the dialog object itself before the answer is given.

For the window manager, I first need a reliable check that one is running. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window. Running "xprop -root _NET_SUPPORTING_WM_CHECK" and looking for "window id" in its first line is simple and avoids linking Xlib into the test binary just for this. If xprop is missing or prints "not found", I treat that as no window manager. When DISPLAY is unset or a manager already runs, I do nothing, so desktops and CI setups that bring their own manager are left alone. Otherwise I spawn openbox with posix_spawnp and the inherited environ, which keeps DISPLAY. I pick openbox because it is small and commonly packaged. If it cannot be spawned, I print a hint that it may not be installed and carry on without a manager rather than failing the whole run.

A fresh Xvfb may turn openbox away at first, so a single spawn is not enough. I loop until the property appears or a 20-second deadline passes. Each turn reaps the child with waitpid WNOHANG if it exited and starts another when none is alive. I sleep 50 ms between checks. If the deadline passes I print a warning and still let the tests run. I wrap this in an RAII object, PrivateWindowManager, constructed in main after TMPDIR is set and before the display is opened. It owns the pid, sends SIGTERM in the destructor and waits, so openbox does not outlive the run or hold the Xvfb open. It is non-copyable so the pid cannot be killed twice.

For the message boxes I add an optional inspectBox callback to ScriptedBoxes, next to the existing handle. Enter calls it with the dialog after recording the box and before looking at the answers, when the contents are already built. A test can then check layout or text of the real dialog before it is dismissed. This sits better than folding it into handle, which only covers dialogs that are not message boxes and returns an id.

For tests: a run under bare xvfb-run should find a manager during the tests and none afterwards, and a run on a display that already has one should not start a second. inspectBox should fire exactly once per message box, before the answer. Also worth a look is whether existing geometry assertions now have to allow for frame decorations.